The end-to-end tests poll the app's log by hand. Each call site wraps waitUntil around logHas, or rereads the profile's log file to print it on failure. This repeats itself and is easy to get wrong. Tests should wait on and dump the running app's log in one consistent, short way.

In this drag-and-drop lifecycle test, the code checks for the "hereingezogen" line and the F9 summary line by wrapping app.logHas in a waitUntil lambda. On failure it prints readFile(profile.logPath()). The same pattern shows up in the open-flow, settings-restart and editor driver tests, and in the editor driver countOf over the whole log text does the counting. The AppProcess now offers waitForLog (with an optional count and timeout), logCount and log(). I switch both expectations here to app.waitForLog and app.log(), so the test no longer has to know where the profile keeps its log file. That keeps readFile out of the failure messages.

The xdndDrop helper apparently now comes from support/x11_client.h and not support/xdnd_source.h, so the include changes with it. I still need to check that xdndDrop, started and terminate are declared there or in the harness. Behaviour should stay the same: the test still asserts the decoded path line and "F9: 2 Datei(en) als hereingezogen behandelt", within the harness's default wait.